Finished downloads keep whatever file name the download job gave them, and their tags do not carry the category they came from. From the downloads window (F2, the context menu or a button), I want selected finished files named after their track and tagged with their category as the genre. The window then has to show where each file actually is, what its category is, and any note from the naming, such as a file that has gone missing.

Right now `DownloadsModel::FileOf` always asks the engine for the job's `savePath`. Once a file is renamed after its track, that path is stale. The copy, open-folder and play actions, and the details line, would all point at a file that no longer exists. I'll look up the row's `DownloadRecord` with `FindDownload` and take the path from `SavedFilePath` in the naming header, which should give the current location. Only when no record exists do I fall back to `GetJobInfo`. I'd rather not keep overwriting the engine's path. The engine owns its job info, and the record is where naming results live.

`Details` should also show the record's category whenever it is non-empty, so the user can see what genre the file will be tagged with. It should show `namingNote` only for rows whose state is `kComplete`, because the note describes naming of a finished file, for example that the file has vanished. Rows without a record keep their old behaviour.

The window needs the button, the F2 key and the background namer. A test should run naming on finished demo rows and check three things: `FileOf` returns the renamed path under `ShownName` and the file exists; the genre tag matches the category; and a file deleted beforehand produces a note.